The sample list only knows the two built-in materials, Si and Ge, even though the material library can now hold more built-in entries and the user's own materials. The list should offer the whole library. It should keep the user's choice when the library is edited or a material is renamed, and put edited numbers into force. Each material should offer its own donor and acceptor species and levels. When a file is opened, its sample should be recognised as a library material only if the constants match, and a sample name the library does not know should get a visible note.

Today the sample combo's index is the built-in `Material` enum. `MaterialAt` turns an index below `kMaterialCount` into Si or Ge, `ApplyMaterial` copies `MaterialConstants` for it, and the species combos are fixed lists whose levels come from `LookupDonorLevel` and `LookupAcceptorLevel`, keyed by material index and species index. Open calls `ShowSampleName`, which only sets the text and never picks a material. None of this can show a user's material, whose constants and dopants live in a `LibraryMaterial`.

I plan to keep the list's materials in a `materials_` vector, filled through a new `SetMaterials`, and make `ChosenLibraryMaterial` the one place that maps the index to an entry. `ChosenMaterial` then returns a `SampleMaterial` copied from that entry, so a worker never reads the list. The `MaterialChanged` signal and its listeners probably have to move to that type, and they need a look. `ApplyMaterial` takes the entry's `Sample` row. I considered growing the enum for each material, but user materials come and go at run time, so the list has to be data.

Refilling a combo is the tricky part, and the species combos need the same thing, so I'm writing one `ReplaceItems` helper. If the names are unchanged it does nothing. Otherwise it blocks signals, refills the items, widens the popup view to its longest name, and looks the chosen text up by name. For the sample list, `keepGone` is true: a material that has disappeared stays as typed text, so the run keeps the working constants. For species, the choice falls back to the first item. Text the user typed stays typed either way. Because signals are blocked, `SetMaterials` compares the chosen `SampleMaterial` before and after and emits `MaterialChanged` itself. If the chosen material's numbers changed, it re-applies them and refreshes the detail fields. Renaming is the edge case that name matching would lose. When the chosen entry's name equals `renamed.first`, I rename the current item to `renamed.second` before refilling, so the lookup finds it.

`OfferSpecies` rebuilds `donorSpecies_` and `acceptorSpecies_`. For Si, Ge, or no material, it uses the built-in species names and level tables, with kind -1 when there is no material. For any other material it lists that material's `Dopants` with `FieldText` levels. When nothing is chosen but the typed text equals a library name, I use that material's species anyway. This covers a file's sample shown under a library name but with its own constants. `ChosenSpeciesLevel` then reads the stored level for the species index and returns none when no library material is chosen or the index is out of range.

For Open, `ShowOpenedSample` replaces `ShowSampleName`, and its callers must switch over. If the file's name matches an entry and its `SampleParams` equal that entry's row, I choose it. Otherwise I show the name as typed, so the file's constants are never overwritten by choosing. An unknown, non-empty name gets a translatable note in a new `sampleNoteLabel`, which the widgets struct and the form must provide. `OnSampleChosen` and `ClearChoices` clear the note. `ReadSampleDetails` checks `ChosenLibraryMaterial` for its "no sample yet" case.

Tests should pin down several cases. Renaming the chosen material keeps it chosen. Editing its numbers updates the detail fields and emits exactly once, and an unchanged list emits nothing. Removing it leaves the old name as typed text. A user material offers its own species and levels. Open with matching constants selects the entry, Open with differing constants shows the name as typed, and an unknown name shows the note, which a later choice clears.